Reading a logo BMP from memory currently requires the caller to own the bytes as a Bytes container, and the reader then copies them again. Callers holding bytes in other forms, such as a borrowed view or a slice of a larger buffer, should be able to pass them directly without extra copies.

Today readLogoPicture takes a const Bytes reference and builds a QByteArray by copying every byte into it before wrapping it in a QBuffer for QImageReader. logoImageOfFileBytes does the same per file, taking a vector of Bytes. So any caller with bytes not already in a Bytes must first build one, and then the reader copies them a second time. I want the function to take a std::span of const uint8_t and read in place with QByteArray::fromRawData. That works because the span's memory outlives the local QByteArray, QBuffer and QImageReader, all of which die within the call. fromRawData does not own the data, and the buffer is only opened read-only, so the caller's bytes are never touched. An empty span should give a reader error, probably as before.

The header no longer needs platform/bytes.h. It needs cstdint and span instead. logoImageOfFileBytes switches to a vector of spans, and I take each span by value in its loop. Its header also needs span included. Existing tests that hold vectors of Bytes can build the span vector from their begin and end iterators, because each Bytes probably converts to a span implicitly. Those tests should still pin down that the conversions produce the same bytes as before, and that unreadable input still throws ECommonError with the reader's text.